Every text frame from the real-time link is read over and over. The manager logs it on arrival, and then each listener (the lobby, a battle session and any others) logs it again and parses the same JSON on its own. With several listeners, a busy stream of score updates costs several full parses per frame. It also fills the log with repeats. I want each arriving frame read once and shared by every listener. The order of delivery, the isolation between listeners and the pong handling should stay as they are. Listeners that only want the raw text must keep working.

Today `onFrame` calls `logFrame` for every frame, pongs included. It then appends the text to a `QStringList` `_arrived`, and `deliverArrived` takes the frames from the front and emits `frameArrived(QString)`. Each subscriber registered through `listen` gets the bare text. The lobby's `onFrame` and the battle session's `digestMessage` each log it again with their own prefix and each call `parseJson` on it. The cost grows with the number of listeners, and nothing is shared between them.

My plan is to wrap the frame once, in a `ServerFrame` built at arrival. It keeps the text and the parsed JSON for everyone, so the parse probably happens once, on first use. The queue becomes a `std::deque<ServerFrame>`, and `frameArrived` carries the shared frame by const reference. The delivery loop moves the front element out and then pops it. That keeps the rule that frames arriving while a listener runs its own loop join the back and keep their place. I keep `listen` as a thin adapter that hands `frame.text()` to the old callbacks. New code uses `listenFrames`, still wrapped in `guarded`, so a listener that throws stops nobody else. The lobby and `BattleSession` move to it and read `frame.json()` by reference instead of parsing again. A pong is still logged once but never queued. Other frames are logged through the frame itself with an empty prefix, as before. The signal now carries a custom type, so any queued cross-thread connection probably needs a metatype registration; that still needs a look.

A test should check a few things. Two listeners on one frame must see the same text and parsed content, in arrival order, with a burst delivered in one turn. A throwing listener must not stop the next one. A listener on the plain `listen` must still get the raw text. A pong must reach no listener.